The trace pane's list background is taken from the button face once, when the view is built. If the user then switches to another look, such as a dark one, the pane keeps the old colour. Its background then no longer matches the new look, and its text may be hard to read. The pane should follow the look in use whenever it changes.

Today the CTraceView constructor copies m_list's palette, sets Base to that palette's Button colour, and applies it. This runs once only. When the application palette changes later, the list keeps the stale Base. It also has its own explicitly set palette, so it probably does not simply inherit the new one. Meanwhile the item delegate now picks readable line colours against Base, so a stale Base would skew that as well.

I'll move the colour setup into a private helper, TakePaneColours, and call it from the constructor and from changeEvent on QEvent::PaletteChange. I'll also base it on the view's own palette rather than the list's. The view has no explicit palette, so it inherits the new look, while the list holds its own overridden Base and would never see that role change. Calling the base changeEvent first keeps the normal handling. The header needs the changeEvent override and the helper declared, and the source needs QEvent. A test should switch the application palette and check that the list's Base equals the new Button colour.